The nonsingularity test for cells of the crossing search is too conservative. Its certificate reduces the entrywise perturbation bound to row sums and checks an infinity norm of |M⁻¹| times those sums. That overestimates what matters, so many cells that are in fact nonsingular are not excluded, and the search subdivides far more than it needs to. The certificate should instead bound the spectral radius of |M⁻¹| times the perturbation modulus. It must stay a rigorous upper bound, including rounding, and come close to the true radius for well-conditioned matrices. The test should check that bound against the dense radius.

Today `perturbation_bound` takes a vector b, the row sums of the entrywise bound on the change of Delta over a cell. It forms y = gamma(|L||U|1 + |F|1) and adds b permuted by P and divided by R. It then runs the block comparison back substitution and returns the infinity norm. This certifies ‖|M⁻¹||D|‖∞ < 0.9. Nonsingularity only needs ρ(|M⁻¹||D|) < 1, because any E with |E| ≤ |D| has ρ(M⁻¹E) ≤ ρ(|M⁻¹||D|). The norm can exceed the radius by a large factor whenever the rows of |D| are uneven, and that slack costs excluded cells.

The fix is to let the caller supply the action z ↦ |D|z instead of a fixed vector b. For any positive z, max_i (Xz)_i / z_i bounds the radius of the nonnegative X (Collatz–Wielandt). So I split the present body into a routine that applies X to an arbitrary z, with the rounding terms applied to z rather than to ones. `perturbation_bound` then starts from z = 1, which reproduces the old norm bound as its first step. It takes a few power steps and keeps the smallest quotient. I prefer this to forming |M⁻¹| or estimating the radius by other means, because each step reuses the existing comparison solve and stays rigorous at every iterate.

Orderings need care. The result of the back substitution is in B's column order. To apply D, I map z back to M's columns through Q, call the action, and read its output by P. The division by R also has to match how the factorization stores R. The header says R is indexed by M's rows, and the code divides at P_k. I need to check how R is filled. If it is in P's order, the index must be k, and the header comment must be updated to match.

For edge cases, every z must stay strictly positive or the quotient is meaningless. After each step I normalise by the largest entry and clamp from below at 1e-12 of it. I stop if the bound fails to improve, or if the top entry is not positive or not finite. Returning the best value seen keeps the result monotone, and it can be infinity only if the first step already is. The caller in `sparse_crossing_matrix` has to keep the moduli |A_k| rather than their row sums. It then builds the action from the diagonal term plus weighted products `moduli[k] * z`. Its header comments should say that products with vectors are needed, not row sums.

The test should use a diagonal perturbation diag(b) and compare against the spectral radius of |M⁻¹|diag(b) from the dense inverse. The bound must never fall below that radius. It must stay within a small factor of it; 8 leaves room for the limited power steps. A deterministic, uneven b makes the difference from the old norm bound visible and keeps the check reproducible.